The ZE drop-down box chokes when one group holds millions of ZEs. Each time the list is shown anew, the box keeps its own copy of every entry and loads all of them into the combo box. Picking a group, including picking the same group again, gets slow and costs a lot of memory. The box should show such lists promptly and without duplicating them.

Right now DropDownBox keeps shownItems_, a full std::vector<std::string> copy of the list last shown. listChangedSinceShown compares against that copy item by item. When the list differs, sync copies it again, builds a QStringList of every entry, then clears the combo box and calls addItems. With millions of ZEs that means three copies of the list. QComboBox may also measure every item for its width, and the popup may size each row. I want the widget to read items straight from items_ through a QAbstractListModel, an ItemListModel holding a reference to the column. Then showing the list anew is just a model reset. I keep the revision check. Because the list is often cleared and filled with the same items, I replace the stored copy with a count plus an FNV-style hash that marks item ends, so no copy remains. A hash collision would leave a stale list, which seems acceptable.

The model keeps its own shownCount_ so rowCount stays stable between resets. data also checks that the row is below items_.count(), so a list shrunk before the next sync returns nothing instead of reading past its end. In the constructor I set uniform item sizes on the view and AdjustToMinimumContentsLengthWithIcon so the box doesn't measure every row. The benchmark should gain a shape of one group with 1 M and 10 M ZEs and time picking the first group again.